The test helper can only run the built converter as the current user with inherited limits. That means we cannot test how the program reports an unwritable fallback file or a shortage of file descriptors. Under root, permission checks never fail, so those error paths go untested. Tests need a way to run under those conditions.

Today RunConverter forks, redirects stdin/stdout/stderr, and execs ConverterBinary() with the given args in cwd. That is fine for ordinary runs, but I want tests that pin down the exact error text when the output and its fallback cannot be written, and when descriptors run out. Folder modes do not stop root, so a root test run would pass straight through. I will give RunConverter an options struct defaulting to the old behaviour, so existing callers stay unchanged. It holds an optional program path, an RLIMIT_NOFILE value applied in the child before exec, and a flag that drops to nobody via setgroups, setgid and setuid when the effective uid is 0. Any failure in that setup exits 127, the same as a failed exec.

Dropping to nobody raises a second problem: nobody may not be able to search the build tree. So I also need a helper that returns the built binary when the test is not root. Under root it copies the binary into a test-chosen folder, sets the copy's mode so others can read and execute it, and probes as nobody with access(X_OK). It returns empty, with a reason, if nobody cannot run it or the privilege drop fails, so the test can skip rather than fail. The tests should check the exact stderr message, the failing exit code, and that the folder is left unchanged.